Ctrl-C does not reach a thread pool team loop. Its members run without any interrupt check, so an interrupted call keeps running until every member finishes its chunks. The caller's interrupt should stop the whole team promptly. A report the caller's check gives while the caller waits for its members must not be lost either: the caller's next check has to report it.

Today interrupt_pending asks the installed check through thread_locals().interrupt_check and context every time. ScopedInterruptCheck saves and restores only the check, the context and the work counter. The pool will have the caller ask its check about every millisecond while it waits for the members' chunks, and set the slot's flag on a report. That wait is not where OperationInterrupted should be thrown. So the report has to survive until the caller's next ordinary check, or the interrupt is lost if the check only reports once (a consumed Ctrl-C, say). Calling the check again later would not be enough.

I keep an interrupt_reported flag per thread. interrupt_pending returns true on it before calling the check, and still returns false when no check is installed. The scope saves the flag, clears it for the new check and restores it afterwards, the same way it handles the work counter. A test should install a check that reports only once, get that report during the caller's wait, and then expect interrupt_pending to return true. It should also show that a nested scope starts with no report and that the outer scope's report comes back when the nested scope ends.